When a launched program gets SIGTERM today, it dies from the signal. Its 'aevt'/'quit' handler never runs, so it cannot save state or clean up. SIGTERM should act like the platform's own shut-down: the program's quit handler runs from its event loop, and the program then exits normally.

At present the Apple-event side only listens on its socket and enqueues events. It installs nothing for SIGTERM, so the default action kills the process, and the quit handler the program registered is skipped. Running the handler from inside a signal handler is not an option, because it is arbitrary toolbox code. So the signal handler only writes a byte to a non-blocking pipe, saving and restoring errno. A watch on the read end drains the pipe and enqueues a high-priority 'aevt'/'quit' addressed to the current PSN. If the program has no quit handler, I restore SIG_DFL and re-raise SIGTERM, so it still ends as it would have. The pipe and the sigaction are set up once in StartAppleEvents, and ResetAppleEvents drops the watch.

The test in this file launches a child and waits for its two lines, ready and oapp, so its handlers are in place. It then sends SIGTERM to the PSN's low long as a pid. It checks that the exit is an ordinary status 0 rather than death by the signal, and that the last logged line is "aevt quit".